The OxaPath header pulls in Boost's container_hash header just to hash path text, so every file that includes it compiles Boost too. Keep Boost out of this header and out of the files that include it, while hashes for unordered containers stay the same boost string hash of the path text.

Today OxaPathHash::operator() calls boost::hash<std::string>() on path.str() inline, which forces the header to include boost/container_hash/hash.hpp. Since OxaPath is a template used widely, every includer pays for that header. This is the same kind of cleanup as moving Asio out of the transport and timer headers. I'll declare a plain non-template function taking the text and returning std::size_t, define it in OxaPath.cpp next to the other path helpers, and include the Boost hash header only there. The hash value stays the boost string hash of the text, so any container behaviour that depends on it is unchanged.

OxaPath.cpp already has an anonymous-namespace kUtf8CodePage. I'll rename it to kPathUtf8CodePage, probably to avoid a clash with a same-named constant elsewhere. I still need to check whether any includer used Boost hash through this header without including it itself. A test should check that OxaPathHash of a path equals boost::hash<std::string> of its str(), and that equal paths hash the same.